The write step and the read-back verify step each loop over component types by hand, entering a numbered step and stopping at the first failure. The two copies can drift apart. Both phases should share one loop so their step numbering and failure handling stay identical.

WriteComponentSteps loops over the types. For each one it calls EnterStep with WritingComponent and an i+1 of count position, then calls WriteComponent with the monitor, the type, c.components.at(type) and c.progress, and returns the first failing status. ReadBackComponents repeats the same loop with VerifyingComponent and VerifyComponent, then moves on to ChangeStage to kStageChecked. Inside the loops, the only differences are the step enum and the per-component call. WriteComponent and VerifyComponent probably already share the signature (monitor, type, descriptor, progress), so a plain function pointer can carry the operation. A template or std::function would add nothing here.

I'll pull the loop into a general helper that takes the step and the operation, and declare it and the pointer type in the header. The empty-list rule stays with the write path only, where WriteComponentSteps still returns kUpdFailed when no types are given. The read-back path should keep succeeding on an empty list and go straight to the stage change. Tests should check both paths: step numbering 1..N, stopping at the first failure without visiting later components, and the differing empty-list results.